Every place that shows a message with values (status bar, error boxes, the relief result label, the profile dialog, the relief progress window) repeats the same translate-then-fill-in steps, each with its own string conversions. The profile dialog even uses a separate translation helper. All of these should produce the text the same way, so no caller can drift from the others.

Today each caller builds its own chain. It converts the German text to a QString, passes it through TranslateString, converts it back to std::string, fills in the values with FillIn, and converts the result to a QString again. In this file that happens in opentheDXFnow for the "Relief: %1, Laufzeit %2 (%3)" label and in ProfilesClick for the save error. The same chain appears in CalcBtnClick's notice handler, in FormShow for profilesDamage, in RunReliefWithProgress and in a local text() helper. TProfileDialog::accept uses a `translated` helper instead, which probably takes another path. One function next to TranslateString that accepts a UserMessage puts the order (translate first, then fill in) in one place. That way values never reach the lookup table, and only the bare German text does.

The translation header then needs usermessage.h. Callers can pass an existing UserMessage, or brace-build one from a literal and values. The relief runner still needs std::string, so it converts back with toStdString. The label literal is now read through fromStdString rather than fromUtf8, so I should check that non-ASCII texts such as „%1“ still come through correctly. A test should pin that a message with placeholders gets translated by its raw text and then filled, and that a message without values passes through unchanged.